The terminal's scroll-back history costs too much memory. Every history line keeps the full width of the grid, even when it is short or empty, and every cell carries two colour objects. Long sessions should keep their history in much less memory, and selection and copying from the history must keep working.

The selection code asks `TerminalScreen::documentCell` for cells and holds a `const TerminalCell&` in `cellAt` and in the loop of `TerminalSelection::text`. That only works while every document row is a stored `TerminalLine` that a reference can point into. The screen is about to keep history lines only up to their last non-blank cell, in a compact form. So a history row may hold no cell at the requested column at all. `documentCell` then has to return a blank, or build the cell from packed data. In either case it returns by value, and a reference would dangle.

I therefore make `cellAt` return `TerminalCell` by value, and make the loop take a copy. Copying is cheap now that cells are plain bytes. A reference bound to a temporary would happen to survive in the loop, but a copy states the intent. The only reads here are `continuation` and `character`, so nothing else in this file changes. Other users of `documentCell` or `documentLine` still need a look. The tests should check that a selection across short or empty history lines reads them as blanks, past their stored end.